The command-line tool can run one script on an emulated machine. It cannot yet do what a user of a real setup kit does. That user starts setup from a set of disks and can later remove the application again. I want two roles from the CLI. The first is "install DISKSET": it treats a folder of disks as drive A:, shows a Setup window, and runs SETUP.SCR from there. The second is "uninstall APP": it runs the de-install script that ZRVUNI.INI names for that application.

These roles matter because without them there is no end-to-end check that an install, and the uninstall that follows, returns the machine to where it started.

Today runScript opens the machine and builds the Windows command line from the words after the options. It then creates an Interpreter, registers all actions, and runs it. This path covers only running a script directly. Nothing maps a disk set to A:, puts up the "Setup" window that the start program normally shows, or reads SETUP.DAT. Nothing reads ZRVUNI.INI in the Windows directory to find and run an application's DeInstallScript. I am pulling the interpreter setup out into a small runLine helper so all three entry points share it, and adding install and uninstall beside runScript.

For install, I take the set folder. If it has a first-disk subfolder (DISK1, disk1, DISK01 or Disk1), A: maps to that subfolder. Otherwise A: maps to the folder itself. The drive is read-only, and its label is the upper-cased folder name cut to 11 characters. Because the label comes from the folder name, a script that calls CHECKLABEL("A", "DISK1", ...) passes. I open a "Setup" window and record the first line of A:\SETUP.DAT in the transcript as a "setupdat" entry. Then I run "SETUP.SCR /DIR:A:\".

I could have asked users to pass a drive mapping and a script path themselves. But then each caller would rebuild the start program's behaviour, and the label and window would drift. A named role keeps that behaviour in one place. Uninstall works the same way. It looks up the DeInstallScript for the app name in ZRVUNI.INI and runs it, so the profile header comes in. After the run it prints a line like "De-installed Demo with C:\DEMO\DEINST.SCR" and what changed.

Edge cases. When the folder does not exist, install must fail with status 1 rather than run anything. Install takes exactly one argument and uninstall takes exactly one name; anything else is a usage error. Uninstalling an app that ZRVUNI.INI does not list must also exit 1. This case covers the second uninstall, after the de-install script has cleared the Demo section with WriteProfileString(..., "", "", "ZRVUNI.INI").

The help text needs a "Roles" section describing both commands. Command dispatch has to route "install" and "uninstall" before falling back to running a script. I still need to check how dispatch recognises the first word.

The test has to exercise the whole round trip. I build a fake set with DISK1/SETUP.DAT and a SETUP.SCR that does several things. It checks the label and creates C:\DEMO. It writes a registry value, makes a group and an icon, and writes a de-install script that undoes all of that. It records DeInstallScript in ZRVUNI.INI. I take a snapshot before installing. The assertions are:
- install exits 0;
- the transcript holds the setupdat record with "Demo Application 1.0";
- machine groups shows "Demo -> C:\DEMO\DEMO.EXE";
- uninstall exits 0 and prints its summary;
- every line of machine diff against the snapshot mentions only "Common Files", "Shared Tools" or ZRVUNI.INI.

"Common Files" and "Shared Tools" are, per the test's comment, the shared data-access-objects directory and registry value that every interpreter run registers. Last, a second uninstall returns 1, and install on a missing folder returns 1. I also need the sstream include to walk the diff line by line.